The Wine registry reader does not always agree with Wine about which values a key holds. Some key blocks appear in the file, but Wine's loader discards the values listed under them. Our reader still counts those values. As a result, a query can return a value Wine never loads, a value listing can include it, a delete can touch it, and a new value can be written into a block where Wine will ignore it. Every value read, listed, set or deleted should match what Wine itself loads. That way, a value written is one Wine will actually see.

Today every value operation goes through `blocksOf(foldCase(path))`: `lastValue`, which `queryValue` relies on and probably `hasValue` too, as well as `setValue`, `deleteValue` and `valueNames`. That call returns every block the file holds for a key path. Parsing already marks some blocks as dropping their values (the `dropsValues` flag on a key block), because Wine's loader opens those keys but throws away the values that follow. Nothing on the value side checks that flag, so those values are treated as live.

I don't want to remove such blocks from the index. `blocksOf` still matters for whether a key exists and for keeping the file's bytes intact, and a block that drops its values still makes its key exist. So I'll add a narrow helper, `valueBlocksOf`, which returns `blocksOf` with the dropping blocks erased, and switch the four value paths over to it. `keyExists` and the others stay on `blocksOf`. The edge cases follow from that. If every block for a path drops values, `lastValue` finds nothing. `valueNames` is then empty, and `setValue` sees no usable block and calls `appendKey(path)`, giving Wine a block it will honour. `deleteValue` leaves lines in dropped blocks alone; Wine never saw them, and the file should come back byte for byte where we made no real change.

Two smaller spots need to line up with the line-based reading the parser now uses in place of the old cursor. `foldedPath` currently finds the first '[' anywhere in the header item and reads from there. Instead I'll cut the header to its first line's content end with `wineLineAt`, skip blanks, and read the path from there. That way it names the key the same way the parser does and cannot run past the line. `queryValue` builds a cursor, skips blanks and calls `parseWineValue`. I'll hand the item text to `readWineValue` instead, so values are decoded by the same code the parser uses. The lexer and value-codec rewrite probably retires the cursor entry points these two spots still call, so any other callers need a look.

Whether `dropsValues` is set in exactly the cases where Wine's loader discards values depends on the parser. I still need to check it there rather than assume it.

A test should pin down the following. A file with a key block whose values Wine drops, next to a normal block for the same path, should give a query that returns only the normal block's value. Names should not list the dropped ones, and a set should land in the normal block, or in a newly appended block when none exists. After any write, reading the written text again should give the value written and every other value unchanged. The fuzzer's comparison over all key-like paths checks exactly this.